The SMTP test sources are not laid out the way the project's formatter lays them out. Case tables have hand-wrapped entries, string concatenations are broken at odd points, and in one test file the includes are out of order. As a result, anyone who formats a file they touch pulls in unrelated layout changes, which clutters reviews and hides real edits. The wanted outcome is that these test files already match the formatter's output, with no change to any string, expectation or test behaviour, so that future edits show only what actually changed.

In the failure-sorting tests the tables were wrapped by hand. The `offersAuth` initializer continues on a line aligned under the opening quote after the `=`. Several case entries, such as "421 to MAIL FROM ends the session", "454 to AUTH is not retried either…" and "a certificate refused…", break their arguments early, so a scope or kind lands on the next line even though the row had room for it. These are the places where the formatter's output and the file disagree. The same pattern probably runs through the other SMTP test files: hand-broken concatenations, trailing comments that are not aligned, and an include of scripted_server.h placed ahead of files.h.

The cause is only layout. Nothing about what the tests check is wrong. The fix that stays correct over time is to take the formatter's output as it is, rather than reflow by hand or wrap the tables in regions where formatting is turned off. Hand reflow would drift again the next time someone runs the tool. Turning formatting off would keep the awkward wrapping and make the tables an exception. The tables are long, but the formatter handles them acceptably. In some files a wrapped braced row ends up with one element per line, which makes it longer but still easy to read.

The edge cases are all about keeping meaning. Adjacent string literals must still join into exactly the same text. `offersAuth` must still be the greeting, the EHLO lines, the AUTH PLAIN offer and the AUTH PLAIN command in that order. Any `+` chains that get re-broken must keep their operands and their order. In the case tables, a row's fields must keep their positions. A row that ends with the `login` setup, or with the trailing `true` on the refused-connection case, must keep it in the same slot, so the struct's defaulted members are still filled the same way. Reordering the includes is harmless as long as no support header depends on another being included first. I should check that, since files.h now comes before scripted_server.h.

Besides this file, the other SMTP test files get the same treatment in the same pass: the dialogue transcripts, the login and security transcripts, the after-acceptance failures, and the session tests with their include order. Doing them together keeps the tree consistent under one run of the formatter. Leaving some files as they are would only push the churn onto the next person to edit them.

The existing tests are the check. Every case should pass exactly as before, with the same names under SCOPED_TRACE, the same transcripts and the same expected scope, kind and outcome. Running the formatter over these files afterwards should produce no further edits. That shows the layout is now stable and the next real change to a case table will show up as only itself.